The "detected" count on the scan page does not always redraw where it is actually painted. When the count changes or the page switches, parts of the old figure can stay on screen or the new one can be clipped. It should always repaint the area the count occupies now.

Three places invalidate the detected figure through the stored member detectedRect_: UpdateScanProgress when total_ is positive, RefreshDetectedText after recomputing DetectedTotal(), and ShowOnly before switching pages. A stored rectangle is only as good as the moment it was set. If the widget is resized or laid out again, or the text grows from one digit to several, it probably no longer matches where the paint code draws, so update() refreshes the wrong region. UpdateScanProgress ends with a full repaint() and hides the problem there, but RefreshDetectedText and ShowOnly depend on the partial update alone.

I could recompute detectedRect_ in resizeEvent and wherever the text changes, but every new layout path would have to remember that step. I will instead derive the area on demand from the same geometry the painter uses, through one helper, so the two cannot drift. I still need to check whether paintEvent or anything else reads detectedRect_ and either move it to the helper or drop the member. A test should change the count from short to long, and also resize the widget, then confirm that the region being invalidated contains the drawn text.